Several test fixtures repeat the same setup for a fake kiosk install: a temp folder that becomes the working directory, a "bin" subfolder, the program path pointed at bin/rvukiosk, and a clock pinned to 9 Dec 2026 13:45:10.123. The copies drift apart, for example one uses a different program path. Tests should share one consistent setup, so that a fix to it reaches every test.

Today the kiosk fixture creates "bin" in SetUp and holds its own TempDir, ScopedCwd, ScopedProgramPath on dir.File("bin/rvukiosk") and a ScopedClock at 2026-12-09 13:45:10.123. The feed, incident-request, pager-port and simulator tests repeat that block almost line for line. One over-HTTP test even sets the program path to dir.File("rvukiosk"), without "bin". I am gathering this into a single shared helper that owns the directory, working directory, program path and clock, and creates "bin" itself. The alternative, a shared base fixture class, would not suit the free TEST cases like PagerPortTaken, so a plain member object works better.

In this file I keep the names `dir` and `clock` as references into the helper, so the body of KioskTest stays the same. The symlink to /proc/self/exe in SetUp still needs "bin" to exist, so the helper's constructor has to create it before SetUp runs. Member order matters here: the helper must be declared before the references to it. The pager test can then ask the helper for the log file path instead of spelling out the CSV name. The timing test needs real time, so it clears the clock with SetClock(nullptr) after building the helper. The existing tests should pass unchanged, still showing "13:45:10" and finding the log file.